In the side panel of the forms window, rolling the mouse wheel to scroll the panel goes wrong whenever the pointer happens to pass over a combo box. The combo takes the wheel. It changes its value and grabs the focus, so settings are altered by accident and the panel stops scrolling. The wheel over a combo the user is not working in should scroll the panel and leave the combo alone. The wheel over the focused combo should still change that combo's value. When a focused combo is scrolled out of the panel, its focus ring should not be drawn over whatever lies beyond the panel.

Today every combo that Binder::BuildComboBox creates is a plain QComboBox with the default wheel handling. A wheel notch over it changes the current index, and with the default focus policy the wheel can also hand it the focus. In the tool panels of the forms window the combos sit inside a QScrollArea. A user scrolling down that panel therefore ends up turning whatever combo passes under the pointer. The panel itself only scrolls when the pointer is between controls.

I plan to gate the wheel on focus with an event filter attached to each combo in BuildComboBox, next to the existing OpenOnClickObject. The filter sets the combo's focus policy to Qt::StrongFocus so the wheel no longer hands it the focus. If the focus widget is the combo, or a child of it such as the editable line edit, the filter lets the wheel through. Otherwise it ignores the event and swallows it, so Qt passes it up the parent chain to the scroll area's viewport. I considered subclassing QComboBox and overriding wheelEvent. That would mean touching every place that builds or casts these combos. The codebase already attaches behaviour through small filter objects, so a filter fits better.

The focused combo that now legitimately keeps the wheel raises a second problem. FocusMark draws its ring in the top-level window using the control's mapped geometry, clipped only to the window rect. When the panel scrolls, the ring of a combo that has left the viewport is painted over whatever lies outside the panel. I need FocusMark to clip against each ancestor between the control and the mark's parent. Where the control sits whole inside an ancestor on a side, the clip on that side is pushed out by kRing, so the ring still goes fully round it. Where the control crosses an ancestor's edge, the ring is cut at that edge. If nothing of the ring remains, the mark hides.

The edge cases are combos with fewer than two items, which have nothing to turn to. Disabled or hidden combos can be skipped. A scroll bar sitting at its minimum or maximum can't move one way, so any expected value has to be clamped. The chart's own wheel zoom must not fire when a panel event bubbles up. I expect the scroll area to consume the event, but the test should check the axis span too.

The test needs a realistic wheel. QTest offers no wheel helper, so I'll write one. It finds the deepest child under the point, builds a QWheelEvent at that point, marks it spontaneous through QSpontaneKeyEvent, and sends it via QApplication::notify so propagation to parents happens as on the desktop. With the window at 1024x600 so that at least one panel scrolls, I'll go through the tools that show panels: the cut rectangle, the cut point, the section and the level. For every visible, enabled combo in the panel, starting halfway down, the test should pin down these things. An unfocused wheel leaves the text and index unchanged. The combo does not take the focus. The bar moves by singleStep times wheelScrollLines per notch, clamped to its range.

Then, with the combo focused and set to index 0, a notch down should move it to index 1 and leave the bar where it was. After that, scrolling to either end should keep a visible focusMark inside the viewport rect. Overall counters guard against the test passing vacuously. They require at least five combos, at least one scrolling panel, at least two real scrolls and at least one turned combo. Finally, the chart's BottomAxis span must be unchanged at the end.